Reading a text file stops at the first NUL byte it meets, so whatever follows is dropped without any error. Text-mode file reads should refuse such a file and report a clear error of their own, so that data after the NUL is never silently lost.

Today zbMMap ignores iMode entirely, because text and byte modes read the same way. It copies the file into a malloc'ed buffer and NUL-terminates it. Callers that treat the buffer as C text then stop at an embedded NUL. ComputeVersion works around this with its own memchr after ReadFromFile, but other text readers, such as the magic-line readers behind zbRTViewData::Read, have no such guard.

I am moving the check into zbMMap. When bit 8 of iMode is set and memchr finds a 0 in the n bytes read, I free the buffer and record zbErrnoNulByte through zbRecordErrno. That number sits beyond every errno, so GetMsgError has to map it to the catalog message "zbFile.NulByte" rather than strerror. The check runs before iLast is appended, so a file that is only missing its final character is still accepted.

Some callers need to change with it. zbForEachLineAfterMagic now passes 8. zbForEachFileLine defaults to 0, because string lists accept any byte. ComputeVersion decides between VersionNulInData and VersionUnreadableData by looking at the recorded errno. GetMainSpecifications probably no longer needs its stat call, since an empty file reads as success.

The fuzz targets should pin these down: a result of 1 must carry zbErrnoNulByte, and the earlier EBADF cases must still hold.